When a loop is switched away from the logic type, the update of that row stops partway if the row's logic-key formula cannot be shown, for example because an argument is not valid hexadecimal. The type change then leaves the pages half-updated. The formula problem should still be reported once, but the rest of the row (enabled cells, levels, kept texts) should follow the new type.

In TfrmMain::BusTypeUpdate, the branch that hides pnlError calls Decode(row) on the TFGridsData that GridsData.Formula returns for mgdLKFormulas->Tag(). Right now that call is unguarded. If Decode throws because the stored tokens or args cannot be decoded, the exception leaves the function at once. Everything after it is skipped: setting item index 1 on column 6 of mgdBusesSettings, the later column updates, CheckLevels, and the KeepRowTexts calls for mgdLogicKeys and mgdBusesLevels. So the grids no longer match the bus's new type.

I don't want to swallow the error, because the user still has to hear about the bad formula. I also don't want to reorder the function to move the decode to the end, because the steps depend on each other. So I'll catch the failure into a std::exception_ptr, let the rest of the update finish, and rethrow it as the function's last step. The caller's existing error handling then reports it exactly once, as before. If there are several failures, only one decode happens per call, so one pointer is enough.

The test should switch a row to logic, plant a key with token 5F and the non-hex arg ZZZZ, then switch the row to a fire type. It should check that exactly one message appears, that the bus type changed, that the logic-key cell and the right level cells are enabled or disabled as they should be, and that Editing is false.